Several FMOD system entry points that require an initialised system each repeat the same handle lookup followed by a separate "not yet initialised" check. I want that rule expressed once, so every such call, including FMOD_System_PlaySound, returns FMOD_ERR_UNINITIALIZED before Init consistently and new entry points cannot miss the check.

FMOD_System_PlaySound first rejects bad parameters and takes the API lock. It then resolves the handle through FindSystemOrError, which returns FMOD_ERR_INVALID_HANDLE for an unknown system. After that it checks l_System->initialised itself and returns FMOD_ERR_UNINITIALIZED when the flag is false. CreateSound, Update and GetMasterChannelGroup repeat the same two steps word for word. I'll put a helper next to FindSystemOrError that does the lookup and then the initialised check, and have each of these functions call it. The order matters: an unknown handle must still yield INVALID_HANDLE rather than UNINITIALIZED, and the helper must never read initialised through a null pointer. I'm keeping the original FindSystemOrError for calls that are allowed before Init, which probably include Init itself and Release. Other callers that check initialised by hand still need a look.

Tests should cover three cases for PlaySound and each converted call. First, an unknown handle returns FMOD_ERR_INVALID_HANDLE. Second, a created but uninitialised system returns FMOD_ERR_UNINITIALIZED. Third, an initialised system gets past the gate, so PlaySound goes on to the sound lookup and its FMOD_ERR_INVALID_HANDLE for an unknown sound.